The header comments for `colorInput` and `applyOverImage` say "nil" for an empty result. This is C++, where the empty value is called null, so the word reads like Objective-C. Make these comments use the project's own wording so readers don't misread the contract.

Two doc comments in this header describe empty results with the word "nil". One is on `colorInput`, which returns a `CIColor`. The other is on `applyOverImage`, which takes a `CIKernelPtr` and a `CIImage` and returns a `CIImage`. These are C++ types passed by const reference or returned by value, so "nil" is the wrong term here and hints at Objective-C semantics. The comments should say "null" instead, matching what a C++ reader would expect: a default-constructed or empty value, or a null pointer.

This change only touches comment wording, so it changes no behaviour and no test needs to change. The meaning stays the same. `colorInput` still yields an empty colour when there is neither a value nor a declared default. `applyOverImage` still yields an empty image when the image or routine is absent. I'll keep each comment's structure and change only the word. Other comments in the project probably use "nil" the same way, so I should look for them and make them consistent too.